Print areas, the framed sheets a drawing is divided into for printing, cannot be kept with the drawing today. Each area has a centre, size and angle, and each should be saved, undone and merged with the drawing. So should the paper, scale, overlap and frame settings they last used. Without this, users lose their sheet layout between sessions.

Today the Drawing class holds layers, line styles, text styles, blocks, settings and the current attributes. Its DrawingSettings struct has grid fields but nothing about sheets. I want print areas to live in the drawing itself, so the file format, the content copy, compaction, merging and the journal all carry them. Keeping them only in the window would leave them out of all of that. They are not entities and nothing of the drawing's picture depends on them. So I store them as their own vector, printAreas, beside blocks, in print order. Their shared settings go into DrawingSettings as a SheetSettings member. The defaulted operator== then compares it too, which probably needs SheetSettings to have equality as well.

Beyond this header, several places need to change. The writer needs a PrintAreas table id, and the change set needs a separate log for them so changing an area does not redraw the picture. Format 3 needs to store them at the end of the tables. isPristine needs to count them, and a merge should skip duplicate areas. Tests should round-trip the areas and settings through a save, undo an edit to an area, and check that merging a file with an area the drawing already has does not add it twice.